The test suite runs Ghostscript in several places, and each place builds its own shell command. The flags differ, output is handled differently, and so is a missing gs: one test silently skips its check, another fails the fixture. Every test should judge plot files the same way, and a missing or broken Ghostscript should fail loudly instead of hiding.

Right now this test-support header defines its own gs_accepts, which runs gs with the nullpage device on a quoted filename and treats exit status zero as acceptance. The psfile support header has a second gs_accepts that also takes a prelude, plus a gs_available probe. One test guards its check behind "command -v gs", so without gs it passes without checking anything. Other tests call popen or system directly for the bbox and pnggray devices. Because every copy differs slightly, the quoting and the handling of a missing gs are inconsistent.

I'll move all of it into one shared support header, included here and in the other test files. That header needs gs_accepts, a readiness check the fixtures can assert on, a gs_bbox that returns the bbox output, and a gs_run that returns a status for arbitrary arguments. I'll delete the local copy here. The prelude argument used by the psfile tests has to survive the move. The quoting of file paths needs a careful look, since some callers passed unquoted names. The tests themselves should fail, not skip, when gs is absent.